The first-start offer leaves traces behind. When the operator cancels the connection screen, only the configuration file goes; the folders created for it and for the embedded database stay on disk. If the configuration cannot be written, nothing is cleaned up at all. The configuration file is also created with default permissions, even though it will hold the database password once a server is named. Cancelling should leave nothing behind, and the file should be readable and writable only by its owner.

Today `offerFirstConfiguration` runs `mkpath` on `userDataFolder()` and then has `writeFile` save the configuration through a `QSaveFile`. That helper returns one chained result of open, write and commit, and never touches the file's permissions. If the operator cancels `runScreen`, or `createEmbeddedDatabase` fails, only `QFile::remove(configPath)` runs. Every folder the offer brought into being survives, and the write-failure branch removes nothing. Because the cleanup only ever knew about the file, a fresh home ends up with empty data and config folders.

I want to remember, before anything is created, which folders along each path do not exist yet, deepest first, and remove exactly those on undo. `QDir::removeRecursively` is the obvious alternative, but it could wipe a folder the operator already had. I'll use plain `rmdir`, which only removes empty folders, so anything that was there before or got filled in the meantime is left alone. One lambda removes the config file and then those folders, and all three failure exits use it. The write-failure exit needs it too, because `mkpath` may already have succeeded. The two lists can share a missing ancestor. That ancestor appears in both, and the first attempt fails while its sibling is still there. The later attempt, after the second list's deeper folders are gone, succeeds, so the duplicate is harmless. The walk upward stops when `path()` returns the folder itself, at the root.

For permissions, `writeFile` now gets explicit results from open, write and commit. After a successful commit it sets owner read and write only. It ignores the result of `setPermissions`, since some file systems have no such bits.

Tests should check that the kept configuration has owner read/write and nothing else. They should also check that after cancelling, neither the config nor the data velstra folder exists.